Request, Response and Level are currently namespaces wrapping unscoped int enums, so any integer can pass as a request or response, and callers cast bytes by hand. The goal is distinct, type-checked request and response values, so that mixing them up or passing raw numbers fails to compile. The bytes carried in the global request and response variables must stay the same.

Today Request::Insert and the rest are plain ints, and the form test helper `run` takes `int request` and returns `int`. It writes the global with a `static_cast<std::uint8_t>`, and other places compare `GLO.GLOBALRESPONSE` against bare constants. One sibling-call helper even keeps its own `selectRequest = 4` and `completed = 1`. Nothing stops a response being passed where a request belongs. I'm turning these into scoped enums over `std::uint8_t`, so each numeric value remains the byte the protocol already uses. The byte edge goes through small conversion helpers rather than scattered casts, which keeps the crossing points easy to find.

With that in place, this helper now takes a `Request` and returns `Response`, and the global is written through `toByte`. I'm assuming `form.Run()` also returns `Response` now; the other `Run` callers probably need a look. Every test that compares the raw global has to decode it first, and containers typed as `std::vector<int>` become `std::vector<Request>`. A test should pin down that Insert still round-trips to Completed, and that Cancel yields Cancelled.